The wrong-password controller test only checks that the engine is still connected at the moment the bad-password notice is added. The notification as a whole ends with popping up the notices, though, and the test should make sure the connection is still open at that final step. Only after that should the disconnect follow, from the loop once idle.

Right now the test hooks `notices.onNotice` and records `EngineConnected()` when a notice whose text matches `SAuthFailBadPassword` arrives. That proves the connection is open when the notice is added, but the notification sequence goes on after that and finishes by bringing up the notices through `PopUp`. If the close were pulled forward into that window, the current assertion would still pass. The test should check at the last point of the notification, not the first. The fake sink's `PopUp` only counts calls, so I give `FakeNotices` an `onPopUp` callback that `PopUp` invokes after incrementing `popUps`.

In the test, `onNotice` now only latches a flag once the bad-password notice has been seen. `onPopUp` records the connection state on each pop-up after that flag is set until it has recorded true, and is guarded so that later pop-ups cannot overwrite a true result. Pop-ups that come before the notice are ignored. The assertion then becomes `connectedAtEndOfNotification`. If no pop-up follows the notice, `connectedAtEndOfNotification` stays false and the test fails, which is what I want. The other expectations stay as they are: the stream close, exactly one bad-password notice, red colour, and presence ordering.